The encoder tests do not cover inputs that end inside the window's first lap, between 3973 and 4096 bytes. There, the last match can run past the end of the input into the window's starting zeros and then to the place where the ring closes, which holds input byte 0. If that byte is read as zero, the encoder picks a different, nearer match. I want a test that pins down this case for several sizes.

When the final match runs past the input, the encoder compares the stale lookahead: the zeros the window started with, up to position 4096. The byte there is the one the ring held from its first lap, which is input byte 0, not a zero. A parse that treats it as zero still gives valid output, but it differs from the expected parse. Random or repeated inputs will almost never hit this, so I need a helper that builds the case on purpose for a given size. It takes random bytes with a fixed seed and sets byte 0 to 'Q'. It places ABCD at 1000, at 2000 and at the very end. After the first two it writes 4096 − size zeros, then 'Q' after the farther one and 'R' after the nearer one. Each ABCD gets a different byte just before it, so no match can start earlier. The farther candidate is then one byte longer only because of byte 0, and it stays chosen once the match is cut to the 4 bytes left.

Sizes outside 3973 to 4096 throw out_of_range. At 4096 there are no zeros, so the 'Q' or 'R' follows ABCD directly, and the last placement must skip the fill because it ends the input. The test runs 3973, 3999, 4000, 4095 and 4096 and requires that the last token is a match of length 4 at distance size − 1004. If it fails, the encoder probably reads a zero at the ring's close and needs a look.